Today, while a long operation is running, the editor still accepts commands from menus, toolbar buttons, recent-file and window-list entries, and keys. That lets the user change, save or close the file underneath the running operation. Closing the window also goes ahead as usual. The wanted behaviour is that while an operation runs, every command except its Cancel and Help is refused with a beep. Closing the window should instead ask "An operation is running. Cancel it?" and keep the window open either way.

Right now BuildMenus wires each menu action's triggered signal straight to its member handler with connect(a, &QAction::triggered, this, e.handler). The recent-files and window-list actions go to lambdas that call mnuFileFiles_Click(i) and mnuWindowWindows_Click(i) unconditionally. Toolbar1_ButtonClick also dispatches through kToolHandlers with no check. Nothing consults whether an operation is running, so each of these entry points can act on the file mid-operation.

I'll add one predicate, CommandRefused, that asks io_.BusyRefused(). I'm assuming that routine beeps and reports true while busy. The test expects the direct Io().SavePage() and Io().CloseFile() calls to beep too, so the io layer probably carries its own guard and gets a shared helper. Plain menu actions need a lambda that captures the member pointer as handler = e.handler and calls (this->*handler)() only when not refused. The recent-files and window entries get the same guard, and Toolbar1_ButtonClick returns early. Gating once at the dispatch points is simpler than touching every handler body.

Help must still work. The test's expected help context suggests Help is reached some other way, but I need to check whether the Help menu items go through this same Kind path and would now be refused. Elsewhere, key handling needs the same check after modifier keys, mouse and wheel events on this window need filtering, and closeEvent needs the cancel question. The test should run with OperationRunning set and count the beeps from a key, a typed digit, a menu trigger, a toolbar click, SavePage and CloseFile. It should also confirm the file stays dirty and unchanged on disk, and that No and Yes both leave the window visible, with Yes clearing OperationRunning.